With `--plot`, the analyser draws only the needle panel, even when loudness is measured, for example with `--preset r128`. A reviewer gets the loudness figures as text or JSON but has no picture of how loudness moves over the programme or where it sits against the target. When loudness is measured, the plot should also show a second panel below the needles. That panel should show short-term loudness in LUFS against time, momentary loudness drawn fainter behind it, and the loudness target with its tolerance shaded. The picture should be taller by default to make room for the new panel.

Right now the plot code uses one plot area, from 48 px below the top down to 30 px above the bottom. Into it go the needle traces, the seven mark lines, the limit and the title legend. `PlotRequest` carries the readings and the summary, but nothing about loudness. The tool's main code already has the loudness figures and limit on the report when loudness is measured, so the gap is in the drawing. The request needs a pointer to the loudness figures and their limit, and the picture needs a second panel.

I'd rather split the height than draw a separate image. When loudness is present, the needle panel keeps its left and right edges and its top. It takes a fixed share of the height, and below it comes a gap for its time axis and the new panel's title. The loudness panel then runs down to the same bottom margin. When no loudness is given, the needle area must stay exactly as it is, so existing pictures don't change. The vertical scale should be a fixed range from 0 down to -60 LUFS, with quieter readings clamped to the bottom. That range gives gridlines every 10 LU, which is five lines from -10 to -50. The legend code is a hard-coded loop over three names, so I'll generalise it into a list of swatches. That lets the loudness panel reuse it, including a see-through swatch for the momentary loudness. The default height grows when the panel is present, and so does the least height that still leaves both panels readable.

There are several edge cases. Momentary loudness needs 0.4 s of audio and short-term needs 3 s, so nothing should be drawn before those windows fill. Drawing zero or floor values there would be misleading. As with the needles, each pixel column should span the highest and lowest reading whose window ends in that column's stretch of time, so long files keep their peaks. The target band should be shaded across the whole width, independent of the traces.

For the test, I write ten seconds of a 1 kHz sine at an amplitude of 10^(-23/20), run it with `--plot` and `--preset r128`, and read the PNG back. The test should check these things:
- The image is 1200 wide and the new default loudness height.
- The needle panel still has seven mark lines.
- There are exactly five loudness gridlines, all below the last mark line.
- The short-term colour sits within 2 px of the interpolated -23 row, starting near 3 s across the plot width from x = 46 to the width less 16.
- At 2 s there are purple-ish pixels around -23 from the momentary trace, and at 0.2 s there are none.
- At 0.2 s all three rows around -23 are green from the target band and line.

The purple check compares channels rather than exact colours, because the momentary trace is see-through and blends with the background and the band.

The options, the exit-status text and the header comment need updating to describe the loudness and the new panel. The plot size parsing probably needs a look, to pick the taller default and the larger minimum when loudness is on.